Saving a map in the editor quietly throws away edits. Static objects, scene effects and grass records are never written back: the saved file keeps whatever it was loaded with. Objects or effects placed or removed in the editor, and grass painted or erased, are therefore lost. The water level is not saved either. Saving should write out the map as it currently stands: every static object (including ones not yet created near the camera), every placed scene effect with its placement, the current grass patches, and the water height. Otherwise editing a map cannot be trusted.

Right now SaveMap only clears the BuildObjects children, which nothing reads. It rewrites lights, the terrain height, light and layer images and the camera position. A comment admits that static objects, scene effects and grass are left as they were loaded. That used to be tolerable because the editor could not change them. Now the manager is gaining PlaceStaticObject, RemoveStaticObject, RemoveSceneEffect and RemoveGrass, so the in-memory state can drift from the document. Saving has to write these sections from live state, not from the loaded XML.

For static objects I clear the StaticObjects element (through Child, so it is created if missing) and write one Object per entry in m_StaticObjects. Each entry carries Name, Position, Scale and Quaternion, taken from the node's derived position and orientation and its scale. The catch is deferred creation. Objects sitting in m_Pending per tile have not been made yet because the camera has not come near, and they belong to the map just as much. If I skipped them, a save would delete every far-away object. So I walk every TilePendingList as well and write each PendingStaticObject's stored name, position, scale and orientation. A small lambda keeps both loops writing exactly the same attributes. BuildObjects is still saved empty.

Scene effects are harder. m_SceneEffects only holds node names, and the effect manager owns the nodes, so I cannot read a position back through the hook. Instead CreateSceneEffect now records a SceneEffectRecord (effect name, position, scale, orientation) keyed by node. RemoveSceneEffect and UnloadSceneObjects drop those records. SaveMap iterates m_SceneEffects in order and looks each one up with FindSceneEffect. Names without a record are skipped rather than written half-filled.

Grass is written only when the document already has a Grass element and a grass pager exists. In that case its Records child is rebuilt from the pager's patch list. Each Record gets an id from GetGrassId on the patch's kind entity, plus position, yaw and scale. The pager keeps a quaternion and a scale vector, so I add the original yaw in degrees to each patch. GetPatches reports that yaw and the x component of the uniform scale, so the values round-trip without pulling an angle back out of a quaternion. One thing I still need to check is what GetGrassId returns for an unknown kind, probably -1, and whether the loader tolerates that. The water level is written as WaterHeight on the terrain element when m_Water exists. That needs the water header included, along with the grass pager header.

A test should load a map, place and remove a static object, and leave some objects pending by keeping the camera away. It should also remove a scene effect and erase some grass, then save and reload. The test checks that the object set matches, pending ones included; that the effects keep their position, scale and orientation; that grass records keep id, yaw and scale; and that WaterHeight matches. BuildObjects should still come out empty.